Texts containing U+FFFE or U+FFFF can still produce sheets and workbooks that are not well-formed XML. This can happen in cell text, link text, comments and sheet names, and also in template parts. Today only control characters are escaped or dropped. Office programs refuse such files. Every part should stay valid XML, and cell texts should read back exactly as written.

Today escapedText relies on a private isForbiddenControl that flags only code points below 0x20 other than tab, line feed and carriage return. It writes them as "_x00" plus two hex digits. XML 1.0 also forbids U+FFFE and U+FFFF, and those pass straight through. I'll replace the helper with a public static forbiddenInXml on XlsxPackage, so other writers can use the same rule. The escape will be padded to four hex digits, giving "_xFFFE_" and "_x0001_" from one code path. The underscore-escaping of look-alikes stays as it is.

The template writer relies on pugixml's format_skip_control_chars, which doesn't cover the noncharacters. I'll walk the document, strip forbidden characters from attributes and text nodes, and drop that flag. A tab or line break in a validation prompt then still comes out as a character reference. Tests should cover noncharacters round-tripping in cells, comments and sheet names, and a template prompt that keeps &#10; and &#9; but loses &#1; and &#xFFFE;.